The home-page voice test is full of bare audio numbers: 8000 for the sample rate and for a second of samples, 4000 for half a second, 16000 for two seconds, 320 and 640 for a block's samples and bytes, and 40 ms for a block's duration. None of them says what it stands for. If the voice format ever changes, the test quietly stops meaning what it claims, and it can drift apart from the other audio tests and the player. The test should state these quantities in terms of the shared voice format, so the intent is readable and there is one source of truth.

Today the voice fixture builds its microphone recording from literal numbers. It resamples espeak-ng's 22.05 kHz wave by stepping 22050.0 / 8000.0. It asserts that the phrase is longer than 8000 samples. It pads 4000 samples of silence in front and 16000 behind. In `hear()` it sizes the wait as (phrase + 4000) / 320 + 10 blocks. The speaker test cuts the PCM into 640-byte blocks and paces them at 40 ms times the block index. It then waits for the speaker file to grow by 8000 bytes. All of these are facts about one format: 8 kHz mono 16-bit, in 40 ms blocks. The test repeats them by hand, so a reader has to work out that 4000 means half a second and that 8000 bytes also means half a second.

The other audio tests are moving to the shared `VoiceFormat` header: the codec round trip, the queue player test, the capture timing tool and the gain benchmark. This fixture should do the same. I include it and write each quantity as what it is. The sample rate becomes `kSampleRate`. Durations go through `samplesFor` or `bytesFor` with chrono literals (1s, 500ms, 2s), so I bring in `std::chrono_literals`. Block sizes become `kBlockSamples` and `kBlockBytes`, and the send schedule uses `kBlockDuration` multiplied by the block index. I keep a local `kBlock` constant so the resize, the loop step and the subspan read cleanly. The 20 ms minimum gap between sends and the +10 slack in the block count stay as literal numbers. They are test pacing choices, not format facts.

I could define local constants at the top of this file, as the capture tool used to do. But that only moves the duplication. A shared header keeps the tests tied to whatever the player and recorder actually use.

There are a few details to watch. In the resampling loop the step must stay a double division. `kSampleRate` is probably an integer, but 22050.0 is a double, so the division stays floating-point. Multiplying `kBlockDuration` by `block` needs a signed integral count, so I cast the `size_t` index to `long`. The duration arithmetic then stays in chrono types and is compared against `start + ...` in `std::max` with `sent + 20ms`. Both sides must have the same time_point type. `steady_clock` plus milliseconds should work, but `kBlockDuration`'s exact type needs a check. `ASSERT_GT` against `samplesFor(1s)` compares `size_t` with whatever `samplesFor` returns. That is probably `size_t`, but I should confirm it to avoid sign-compare warnings. The speaker wait still measures bytes, so it must use `bytesFor`, not `samplesFor`. Mixing the two would halve or double the threshold silently.

The values themselves must not change. At 8 kHz, one second is 8000 samples, half a second is 4000 samples or 8000 bytes, two seconds is 16000 samples, and a block is 320 samples, 640 bytes and 40 ms. So this is a pure readability and coupling change, and the behaviour of both voice tests should be identical.

For testing, the existing fixture tests are the check. The phrase must still pass the length assert, the listener must hear the whole phrase, and the speaker output must still match. If `VoiceFormat` ever disagreed with the old literals, these tests would show it through different pacing or block counts. The codec test's 64-byte AMR size assert stays a literal, because that number belongs to the codec, not the PCM format.